The ball picture file name pattern ("ball_k{kind}_f{face}.bmp") is spelled out separately in the game's cell drawing, the tests, the ball generator and the contact-sheet tool. If one copy drifts, the game silently fails to find its pictures. We want a single shared definition of the name that all of these use.

Right now GetBallPicture in the cell drawing code builds the name itself by concatenating "ball_k", the kind, "_f", the face and ".bmp", then passes it to assets::Find. The test helper BallFile does exactly the same. The generator has its own Qt BallFileName taking a FaceSet and returning a QString, and the contact-sheet tool formats the name again with QStringLiteral. Four copies of one pattern is the real problem. Nothing checks that they agree, so a typo in one breaks lookups with no compile error.

I'll put one plain std::string BallFileName(int kind, int face) in a small header under assets/balls that does not depend on Qt. That way the game and the tests can include it without pulling in Qt. The Qt tools wrap the result with QString::fromStdString. The generator's own declaration and definition go away. The generator passes a FaceSet, so it probably converts implicitly to int, but I should check that. The validation in GetBallPicture stays exactly as it is. A test should pin the exact string for one known kind and face, and confirm that every generated kind and face can still be found through assets::Find.